The HttpServer doc comment says the router decides on the request head "on a worker thread." That no longer matches how head routing is scheduled. Readers need the comment to state the real guarantee, that routing runs on a thread that never waits for the database, so refusals stay prompt.

The class comment for HttpServer lists the server's framing and limit rules. One of them says the router decides on the head alone on a worker thread. The rest of that rule stays accurate: a refusal never reads the body, a declared Content-Length over the router's limit is answered 413 at once, and chunked bodies are counted against the same limit as they arrive. The weak part is the thread detail. Calling it "a worker thread" says nothing about what matters, and it probably suggests the same pool that blocks on database work.

I am rewording only that clause so it states the property callers rely on, that routing never waits for the database. I am not naming a specific thread or pool, which would go stale again. I still need to check that the dispatch code really keeps routing off any path that blocks on the database. A test could hold the database busy and confirm that an oversized request still gets its 413 promptly.